The relationship reading (Relación) cannot be started. The window that asks for the two people's names is missing, and so are the layout and interpretation windows that follow it. The reading needs all three so it can be entered and shown like the other readings.

The Readings registration function currently registers the cross, tag and interpretation windows: legkreuz, kreuz, deutf and the others listed above. Nothing registers an entry window for the two-person reading or the windows it leads to. The new eingabe window calls WindowRegistry::unload<anima>() and includes bezi.h and legbez.h, so it probably opens those windows through the registry. If they are not registered under WindowId::eingabe, WindowId::legBez and WindowId::bezi, those lookups have nothing to find. The fix is to include the three headers and add three registerWindow calls next to the existing ones, using the same pattern. Registering them elsewhere or constructing them directly would go around the registry that the other windows rely on.

The WindowId enum probably still needs those three entries, and that is worth checking. The Reports module also gains slika, but that registration belongs there. A test should check that the registry can create eingabe, legBez and bezi by their ids once Readings::registerWindows has run.